When the publisher sends an offer and the server's answer never arrives, cannot be parsed, or answers a different offer, the negotiation simply sits there. Bad answers are dropped silently, and a missing one is only noticed when the caller's whole wait runs out. The error then says nothing about the offer/answer exchange. I want each offer/answer round to have its own time limit. A round that gets a wrong or unreadable answer, or none at all, should end right away with an error that names the offer and says what went wrong. Late answers to rounds that have already ended should be ignored.

Today `parse_sdp` returns null in two cases and discards the reason: when `SdpTypeFromString` does not recognise the type, and when `CreateSessionDescription` fails. In the second case the `SdpParseError` it filled in is thrown away. `on_answer` then returns silently if the description is null or `pc_` is gone. It never compares the answer's id with `offer_id_`, so an answer meant for an earlier offer would be applied to the current one. `start_offer` sets nothing that limits how long an offer may stay in flight. A round whose answer is lost holds `offer_in_flight_` until something outside the transport gives up, and nothing ties that failure to a specific offer.

My plan is to have `parse_sdp` optionally report why it failed. If the type is unknown, it says so and quotes the type. If the SDP fails to parse, it adds the parser's description when there is one. `on_answer` first drops anything that arrives with no connection or no round in flight, since nothing is waiting for it. An answer whose id differs from `offer_id_` ends the round through `offer_done`, with an error that names both ids. An unreadable answer ends the round the same way, carrying the reason. I prefer this over waiting for a timeout because the answer has already told us the round cannot succeed.

For the lost-answer case, the transport needs a way to schedule work on the room's thread. I'll add an `after` hook and take an `answer_limit` in the constructor. `start_offer` bumps a round counter and arms a timer. When it fires, it does nothing unless `pc_` is still set, an offer is in flight, and the round number still matches. The round number is needed because a new round can start on the same connection before an old timer fires. Checking `offer_in_flight_` alone would let a stale timer end the wrong round. The lambda captures `this` and the round number, not the peer connection, so a queued timer does not keep the connection alive after the room is gone. That does mean the room has to make sure a pending task never runs after the transport is destroyed. I still need to check how the room implements `after` on that point. If `after` is not set, there is simply no bound, as before.

The header needs the new hook, the constructor parameter, and members for the limit and the round counter. Every place that constructs a `PeerTransport` has to pass a limit and probably wire `after` to the room's executor. I'll also check what value the callers should pick for the limit.

Tests should cover the following. An answer with a mismatched id fails the waiter, and the message names both offers. A malformed SDP or an unknown type fails it with the reason attached. Sending no answer fails the round after the limit, and the message names the offer id and the limit in milliseconds. A timer from an earlier round does not end a later one. An answer that arrives after its round has timed out is ignored and does not set a remote description.